Several tests compare a file list's names as a set by calling `names()` twice and pairing the two `begin()`/`end()` results. Once `names()` hands back a freshly built copy on each call, that pattern breaks. These checks need one correct, shared way to get the listed names as a set.

Across the run, move and fault tests, the checks build a set from `list.names().begin()` and `list.names().end()`. That only works while `names()` returns a reference to one stored vector. `FileList` is moving to a single text buffer with end offsets and a sort order, and `names()` will assemble a new `std::vector<std::string>` every time it is called. The two calls would then produce two temporaries, and the set would be built from iterators into different vectors, which is undefined behaviour. It also builds every name twice.

I could give each call site a local variable, but the same line recurs in at least four places. A small helper in the shared test header is clearer: it calls `names()` once, keeps the vector alive, and builds the set from it. Each call site then changes to `testing::listedSet(list)`. The header has to include `norvane/file_list.h` for `FileList`. An empty list simply gives an empty set. The existing comparisons, including the refreshed-after-run checks and the 40000-file numbering test, go on pinning the behaviour; the helper needs no test of its own.